The Firebird todo benchmark does not yet measure what the search over every group does to each group: open it and then read the texts of all its notes. There is also no fair reference for opening. The existing plain-QSqlQuery reference reads the texts as blobs, which is no longer how opening reads the short ones. I want the benchmark to cover opening a group together with its note texts. It should have references for reading the texts both as blobs and inline. The header should state a target: reading with the note texts at least twice as fast as the engine reading rows with their texts as blobs.

Right now the benchmark's only plain-Qt reference for opening is BM_Engine_QSqlQuerySameRowsAsOpening. It opens its own "bench-reference" connection as SYSDBA, as the store connects. It then runs two fixed statements: "select * from Task" for the group, and the notes without their texts. Each value is taken once, as Qt gives it. The Task statement therefore pulls the Notes column as a blob. The document no longer reads that way: texts up to TDBPelmar::kInlineTextBytes come inline, beside their lengths, and only the few longer ones follow as blobs. Comparing opening against the blob reference now measures two different things. Nothing at all times the search's pattern of opening a group and then calling LoadNoteTexts.

I want to keep the existing reference as it is, because it records what opening used to read. Beside it I want a second reference running the statements opening actually runs. Rather than copy the connection, loop and cleanup, I'll move the body into a ReadWithQSqlQuery helper. It takes a function from the setup to a vector of statements. It has to be a function and not a plain list, because the statements depend on the setup: the group number, and for the inline form the store's own dialect expansion.

For the inline text I'll build the SQL through s.store->Expand with the same "{db.memo.inline(%s,%d)}, {db.memo.length(%s)}" pattern the column list in the group code formats. That way the reference uses whatever the dialect maps those keywords to, not hand-written Firebird SQL that could drift. The inline Task statement has to name the columns explicitly, with Notes replaced by the inline pair. I still need to check that the list I write (TaskID, GroupID, Num, Module, Created, Resolved, Closed, Notes, Priority, Category, Status, Activity, Milestone, ReporterID, SolverID) matches the Task table. Otherwise the reference reads a different row from opening. This reference leaves out the second statement for long texts, since the benchmark group has few of them. The comment should say so.

For the search's pattern, BM_Group_OpenWithNoteTexts builds a TDBPelmar on the app, assigns the task enums, opens the group path, and calls LoadNoteTexts. It then touches MainNotes()->RecordCount() so nothing is optimized away. Destroying the document is not part of what the search's reading costs, so I'll pause timing around the reset. The note texts alone get their own reference, BM_Engine_QSqlQueryNoteTexts. It takes an argument: 0 reads Notes as a blob, 1 reads it inline, and it is named "inline" in the output. This separates the cost of the texts from the cost of opening, in both forms.

The header comment gets the new target: reading with the note texts at least twice as fast as the engine reading the rows with their texts as blobs. The comment on the new benchmark points at the engine's blob read for comparison. I should make sure the name it cites matches a benchmark that really exists in this file. Iteration counts stay small, as for the neighbouring benchmarks, because each iteration reads tens of thousands of rows. The file needs <vector> and foundation/text.h for Format.

Correctness belongs in the tests, not here. Texts of every length around the bound, multibyte letters, every code-page byte, NULL and empty, and a group mixing inline and blob texts must all read back as written, as task texts when the group opens and as note texts. The benchmark only has to show the inline path and its references side by side, so the twice-as-fast target can be checked.